When exporting a strip chart, the save dialog always suggests the same file name, built from the widget's object name or the generic "chart". Repeated exports in one session overwrite each other, and the name does not say what was measured. The suggested name should reflect what the chart shows and when it was exported.

Right now exportWithDialog pre-selects a file called objectName() plus the suffix, falling back to "chart" when the object name is empty. That name stays the same across calls, so every export in a session suggests the same file and a careless Save overwrites the previous one. The object name is also an internal detail rather than a description of the data. The y-axis label already says what is plotted, so I take its first word, lowercase it and strip anything that isn't a letter, digit or hyphen. That keeps units in parentheses and stray punctuation out of the file name. I add a timestamp formatted yyyyMMdd-HHmmss and a "railmon-" prefix.

If the label is empty or sanitises to nothing, I still fall back to "chart". Two exports within the same second can still collide, and I accept that. QDateTime needs to be included if it isn't already. QString::removeIf with a lambda needs a recent enough Qt, which I should confirm. A test should check that a label like "Voltage (V)" gives a name starting "railmon-voltage-" and ending with the suffix, and that an empty label gives "railmon-chart-".